When the program ends without going back through a menu (the window closed, HOME's Close, a signal), changes the player made since the last save are lost. A pro shop purchase is one example. Whatever changed should be written to the save file before exit, with the outfit actually worn rather than one being tried on.

This file fills in the UpperLayerHooks table in RegisterGameModules. The platform layer reaches game code only through that table, so its tear-down has no path into the save flow. Saving happens at the menus' save points and after a quick game, so a purchase made in the pro shop followed by a closed window never reaches the save file. Tear-down at level 4 and above is the natural single place, because every way out of the program from the save data's preparation on passes through it. I add a SaveBeforeClosing field to the hooks struct and wire it here to the function of the same name from screens/saveflow.h. The platform side calls it only when the pointer is set, so the call is optional.

The saveflow function itself has to wait for a save that is already running. It should write at once without the saving boxes, respect the auto-save switch, and take off items the player is trying on in the shop first. The test should make a purchase inside the shop, end the program without leaving it, restart, and then check three things: the item is owned, the funds went down, and the shirt is the one that was worn before.